Running the type-info dump on a widget (for example `qx-typeinfo QPushButton`) opens value-type properties such as font and geometry into sub-objects. Each of those sub-objects then lists an objectName row. A sub-object has no name of its own, so these rows are noise and mislead readers of the dump.

The print function walks GetPropList(object, tkProperties, false) and writes every property it finds. It recurses into object-kind properties that lead to an object. With value adapters, font, geometry, minimumSize and string lists now open into adapter objects. These are QObjects, so the walk also picks up their inherited objectName. That name belongs to the component's identity. On an adapter it is meaningless, and it clutters every nested block.

I will skip objectName only when the object being printed is not a component, checked with IsComponent, which means including Component.h. I am not removing objectName everywhere, because a real component's name is useful output. I am also not filtering by adapter type, because the rule is really about components versus sub-objects, and other non-component sub-objects should follow it too. A test, or a look at the dump, should show that objectName still appears for the top-level widget and is absent under nested font or geometry blocks.